On a damaged or truncated video, the poster art frame grabber leaves out every frame whose time falls beyond the readable data, so those slots come out empty. It should use the last frame that could be read instead, so the poster strip is still filled.

Right now cFilePosterArt::GrabFrames takes each frame from BoardFrames::Take. It compares the frame's own seconds with the time it asked for, times[i-1]. It allows a slack of the larger of 0.25 seconds and two frame periods. A frame that falls short of that is set to a null QImage, and FrameToJPGBytes then gives empty bytes, so the loop skips it. On a truncated file every frame past the readable end meets that test, and those frames are simply lost. I want to drop the test, along with the slack and the per-frame seconds it needed. The grab then uses taken.picture as it is, which past the damage is the last frame read.

The file preview tile drawing makes the same test and should change the same way. There the tile already takes taken.seconds as its stamp, so the repeated frame shows its real time. A frame that is truly null is still skipped. A test should cut a file short and check that every poster slot gets a picture.